The accuracy test harness cannot check the trigonometric array kernels today. Its MPFR reference lookup knows sqrt, hypot, pow and some other functions, but not sin, cos or tan, so any row naming them fails with "no MPFR reference". Sincos also cannot be covered. The array runner passes a null second-output pointer to every kernel, so a two-output kernel has nowhere to write its second result, and the test never gets that result back to compare. The harness should measure sin, cos and tan against correctly rounded references, and should check both outputs of sincos.

Right now `reference_value` dispatches on the function name through a chain of string comparisons, and each branch calls the matching MPFR routine with round-to-nearest. When nothing matches, it records a failure. I can add sin, cos and tan as three more branches calling `mpfr_sin`, `mpfr_cos` and `mpfr_tan` on `mx`, the same way sqrt uses only x. Sincos does not need a reference of its own: its first output can be checked against the sin reference and its second against cos. That keeps the reference table one value per function name.

The harder part is `run_kernel`. Short-vector kernels return through `apply_sv`, and I leave that path alone. Array kernels are called through `tvml_array_kernel` with a fifth argument that is always `nullptr`. That argument is the slot for a second result. A sincos kernel given null there would either write through the null pointer or skip the output, and we lose the cos half either way. I'll add an optional `std::vector<T>* second` parameter, defaulting to null, so existing callers compile unchanged. I'll also allocate an `r2` the same size as `r` and pass `r2.data()` in the ordinary array call.

Single-output kernels should ignore the extra pointer. The direct-call tests elsewhere already pass a real r2 buffer, so the ABI tolerates a non-null pointer. The powx chunked path stays as it is, with nullptr, because powx has one output. The cost is one extra allocation per call, which is fine for a test. The early return after a missing symbol happens before r2 is handed back, which is fine, since the failure is already recorded. After the call I move `r2` into `*second` when the caller asked for it. The callers that declare sincos rows still need a look, to pass the second vector and score it against the cos reference. A test should pin both outputs of sincos to MPFR sin and cos. It should also show that sin, cos and tan rows no longer trip the missing-reference failure.